When a detected chip's ID is shared with other catalogue entries, the "Also matches" line after the detection box names only models. Entries from different makers with the same model name collapse into one name. A later record that is just the detected chip again, spelled with different letter case, shows up as if it were another chip. The line also does not say which ID was read. The line should show the three ID bytes and name each other chip once, by maker and model, so the user can check the marking before writing.

Today `alsoMatching` takes the found slot and the bare `chipId()` number. It walks `catalogue.slotsWithChipId(id)` and skips every slot at or below the found one. For each remaining slot it keeps only the model part from `splitForSelection`, dropping a model that is already in the list by exact comparison. That causes two faults. "Winbond,W25Q64JV" and "GigaDevice,W25Q64JV" reduce to the same "W25Q64JV", so one of the two chips disappears. And "WINBOND,W25Q64FV", when the found chip is "Winbond,W25Q64FV", has a different model-only string from nothing already listed, so it is named as an extra chip even though it is the same part. On top of that, the line never states the ID, and the user is left to trust it.

I'll compare on maker plus model instead of model alone. The model falls back to just the model when the maker part is empty, so records without a maker still read sensibly. Duplicates are judged with `equalIgnoringCase`, both against the chips already gathered and against the found chip's own maker and model. That handles the all-caps maker record. I'll exclude only the found slot itself rather than everything at or below it. If detection picks the lowest slot, as the existing test name suggests, this changes nothing, and it avoids depending on that. `equalIgnoringCase` currently sits in an anonymous namespace in the selection code. I'll make it a declared function there, with the same ASCII-only folding, rather than write another copy in this file.

To show the ID I'll pass the whole `ChipIdentity` down instead of the number. The three-byte "XX XX XX" formatting already exists inline for the unknown-ID box. I'll pull it into one `idBytes` helper used by both places so the two boxes cannot drift apart. The `txtAlsoMatches` text gains a `%1` mark in all three languages, filled through `replaceMark`. Then the leading newline is inserted and the names are appended. The limit of six names followed by ", ..." stays as it is, since the ID-less EEPROMs all share ID 0. The comment on `identifyChip` in the header should describe the new wording.

Edge cases: a slot whose maker and model match the found chip except for case is dropped. Two makers with the same model are both named. An empty maker gives just the model. If nothing remains after filtering, the line is left out entirely as before. The case folding touches ASCII letters only, which is enough for catalogue maker names.

Tests need to pin the new text. In the identify fixture, add a GigaDevice W25Q64JV and a WINBOND W25Q64FV with the shared ID 0xEF4017. The expectation becomes "Also matches (ID EF 40 17): Winbond W25Q64JV, GigaDevice W25Q64JV, Winbond W25Q64JW", which shows that both makers appear and the found chip's duplicate does not. The many-sharers test should show "Maker M0" through "Maker M5" and then the ellipsis with the ID bytes. The window-level test's expected box text changes to the GigaDevice form with "C8 40 14".